ExtTextOutW ignores the font selected into the device context and the per-character spacing array. It only draws into memory-DC bitmaps, always in the system's default font. Text drawn by applications comes out in the wrong face and at the wrong positions. It should honour the DC's font and the spacing advances.

Today the header promises only this: the opaque rectangle in the background colour, then the text in the text colour, into a memory DC's bitmap, in the default system font. The dx array is documented as unused. Meanwhile SelectObject already accepts fonts into any DC. GetDC(window) and GetWindowDC are becoming real surfaces for a window's client area and whole rectangle. So text has to render through the DC's selected font. It should probably also render on window DCs, not just memory bitmaps. I am widening the contract rather than adding a separate text call, so existing callers get correct output unchanged.

Edge cases: dx is optional. When it is null, the font's own advances apply; when given, each entry is that character's advance. In the OPAQUE background mode, the character cells get filled with the background colour, separately from the ETO_OPAQUE rectangle. The implementation will need to change along with this header comment. Tests should pin down three things: the selected font's glyphs appear rather than the default's, custom dx spacing moves the glyphs, and the opaque-mode cell fill shows up.